Files whose names are not clean text behave badly in the main window. Their entries in the recent-files menu show the name in a garbled or misleading form. Dragging such a file onto the window may not open the file that was dropped. Names should be shown readably and dropped files should open by their real path. Separately, each panel should be placed from the position saved in settings as it stood when the panel was created, not as it stands later.

Today UpdateRecentFiles puts QFileInfo(files[i]).fileName() straight into the menu text. dropEvent passes url.toLocalFile() to OpenDocumentFile. Both treat the path as ordinary Unicode text. For a name whose bytes do not decode cleanly, the menu probably shows replacement characters, and the dropped path may no longer name the file on disk. The project already has path_text helpers, and the document code is being changed to use them, so I will include path_text.h. The menu label goes through DisplayText, and the drop path comes from TextFromFileUrl, which should turn the URL into a path that round-trips to the original bytes. DisplayText is only for showing the name: the stored recent path is not altered. CTamsleyDoc::SetPathName and ConfirmLayersMerged are getting the same DisplayText treatment, so the title and the merge question will agree with the menu.

For panels, PlacePanels currently calls LoadPanelRect(slot, …), which reads the four stored edges at placement time. Between CreatePanels and PlacePanels those settings could probably be rewritten, for example if panel geometry gets saved in the meantime. The loader now takes the stored edges instead of a slot, so I read them with ReadPanelEdges when each panel is created and keep them in m_storedEdges by slot index. PlacePanels then merges and clamps that snapshot. The existing panel-rectangle test only needs to pass ReadPanelEdges(PanelSlot::Layers), and its merge and default expectations stay the same. Worth pinning in tests: a dropped file whose name is not valid UTF-8 opens the right file, and its recent-menu label is readable.